The reference map reader has two functions, one for the chromosome count and one for a length record, and both do exactly the same thing. They should become a single reader of one 32-bit integer record. The test file should call it, and it should open with a note on what it covers.

Right now read_map_count and read_map_length have the same body. Each reads one record holding a single int32_t through read_record and into(n), then returns it. The only difference is the name and the doc comment in the header. Keeping two copies means the record-reading logic can drift between them, and a reader could think the count and length records are framed differently. I'll fold them into read_map_number. Its header comment will say it reads record 1, the chromosome count, or a length record. I'm not keeping thin wrappers under the old names, because that would hide the duplication rather than remove it.

Every caller has to change. In fragsim, read_chromosome_count and load_reference_map need the new name, and other callers still need a look. While I'm in that code I'll tidy it: the stop paths use stop_with, and the totals printing moves into print_map_totals. The test for a chromosome past the piece limit should still check 2, then 10, then 4, in that order, now through the one function. The new header comment at the top of the test file will say what that file exercises.